The demo's --shots option no longer captures a useful search screenshot. The search dialog now finds its rows on a background worker, so the picture is taken straight after clicking Search and shows an empty or half-filled table. The dialog also has a chart of the found values that is never captured. The shots should show the finished search and, when rows were found, the chart too.

Today saveShots opens DialogSearch, clicks pushButtonSearch and saves search.png at once. That was fine when the click filled a QTableWidget synchronously. Now the dialog hands the query to a RecordSearch worker thread and streams rows into a RecordResultModel, so the click returns before anything is found. I need to block until the dialog reports the search is done. A local QEventLoop does that: it quits on DialogSearch::signal_searchFinished, like the benchmark already does, with a QTimer::singleShot guard of 60000 ms so a stuck search can't hang the demo. The chart is also built on the worker, so I write the wait as a small generic lambda that takes the signal, and reuse it for signal_chartShown.

The chart tab only makes sense when something was found. So I check resultModel()->rowCount() > 0, then switch tabWidgetResult to index 1, which is probably the chart tab, wait for the chart, and save search-chart.png. If the timeout fires, the picture is simply taken as it stands. The ok flag still collects every save, and the header comment and the new recordresultmodel.h include need updating. To check this, run --shots on a station with records and look that search.png shows a filled table and search-chart.png shows a drawn chart. With no records, search-chart.png should not be written.